Permanently deleting a note, or emptying old notes from the trash, freezes the window in a large database, because the whole search index is merged inside the delete. Deleting should return promptly. Searches must still never find deleted text, and the deleted words must still leave the file.

Right now both deleteNotePermanently and deleteTrashedNotes call compactIndex inside the delete transaction before committing. That helper runs FTS5 'optimize' on notes_fts with the statement time limit lifted, and it rewrites the whole index. Its cost grows with the number of notes, and it blocks the caller for that long. I want to commit the row removal first and then merge the index in small slices from the event loop, so the UI stays responsive. I will do that through an IndexCompaction object that the repository owns and starts after each successful commit. Putting the optimize call on a background thread would be the other option, but it would need a second connection and cross-thread locking, so slicing on the same connection is simpler.

The repository has to stop the compaction in disconnect and in the destructor, before the database goes away. The destructor already merges on the way out. Callers and tests need to know when the merge is done, so I expose isCompactingSearchIndex. The test should pin down three things. Right after the delete, compaction is running. Meanwhile a search for the deleted word already returns no matches, since FTS deletes are logical. After the test waits for compaction to finish, the row count and the absence of the word's bytes from the file still hold.